The stock-availability calculation for a delivery record never reaches the server. It always reports failure and leaves the delivery unchanged, so the delivery's stock figures never come back from the server. It should send the delivery, take back the server's updated record on success, and report failure otherwise.

Today StockAvailableRemote just returns false and does not touch the delivery buffer. The comment says sub 3 is not sent. The sibling calls such as RowSumRemote already follow a pattern I can reuse. I put the calc sub-request into a MsgBuffer with PutCalc(CalcStockAvailable), attach the delivery as a record of CalcDeliveryRegister (register 8, a new constant in the calc header), call RemoteExchange with ReqCalc, and read the reply record into a ScratchRecord. Only after RemoteReplyDone succeeds do I copy it into the caller's buffer with RemoteRecordTake. That way a failed exchange or a reply that is not done leaves the delivery exactly as it was, which matches the old untouched-on-false contract.

The delivery record has a matrix, so register 8 needs a definition in the test setup ("ShipVc", 12 bytes, rows at offset 8). I am adding that definition there. ReadAsReplies then allocates a register-8 buffer and calls the function. Tests should pin down two things: a successful reply overwrites the delivery with the returned record, and a failed exchange returns false without modifying it.